A hexadecimal chart can only number its WAV and BMP definitions up to FF, which leaves authors stuck once a list fills up. They need a menu command that widens an existing hex chart to base-36 indices (01–ZZ, up to 1295 definitions). Every existing label and object must stay as written, so the saved file is unchanged until new definitions are added. A drop onto a full list should report the chart's real capacity, not the fixed hex limit.

Today the refusal for a drop onto a full list is one of two fixed strings, kWavCapacityMessage or kBmpCapacityMessage, chosen in PlanList. Those strings describe the hex limit. A base-36 or base-62 chart is wider than that, so I'll add CapacityMessage(doc, kind). It keeps the old strings for hex and builds the count from RowCount for other radices. The widening itself is ExpandToBase36InDocument. It switches doc.indices to Base36 and moves each name from hex index v to Base36OfHex(v), which is v/16*36 + v%16. Base36OfHex is constexpr in the header so the UI can remap the selected rows. The same mapping is applied to the Value of every WAV- or BMP-lane object in ObjList, ClipList and DragList, so "1A" still reads as 1A. Kept lines need no rewrite. Tempo lanes are left alone because LaneUsesKind filters them out.

The command refuses a chart that is already base 36 or 62. It also disables undo, as CompactDefinitions does, because an old snapshot holds hex counts that would be misread in base 36. The test should check that the written text is byte-identical after expanding, that undo fails, and that a clip value of 1A becomes 46. It should also cover a repeat refusal, reaching ZZ (row 1294), swapping and searching there, and the drop message naming 1295.